The platform test that checks file info and folder listing also checks replacing one file with another: content moves over, the source disappears, and a folder is never overwritten. That replace behaviour is being pulled out of this test. The test should cover only file info and listing, and be named for that. The file's opening comment should stop listing specific features and just say what the file exercises natively and under Wine.

Today FileInfoListingAndReplace first checks PlatformGetFileInfo and the PlatformFindFirst/PlatformFindNext listing on the sample folder. It then writes new.tmp, replaces readme.txt with it through PlatformReplaceFile, and confirms that the replace fails against "Sub Folder", leaving both the source and the folder in place. Replacing files is being handled separately, so the test should not depend on it. I'm removing the whole replace block and renaming the test to FileInfoAndListing so the name matches what it checks. Keeping the replace coverage in this test would tie info and listing results to a function whose home is changing. If PlatformReplaceFile keeps its current behaviour, its checks probably belong in whichever test now owns it. That needs a look, so the "never over a folder" case isn't lost.

The header comment listed listings, wildcards, replacing files, temporary names and system paths. With replacing gone, that list would be out of date, and it will drift again. I'm cutting it down to the native-POSIX versus Wine-Win32 distinction. The remaining test should still pin down that Setup.exe's info is read and that the listing returns exactly the expected entry. Because the replace steps no longer write new.tmp or change readme.txt, the sample folder stays untouched. Any later test in this file that reads readme.txt should be checked to make sure it didn't rely on the replaced content.